Files whose names are not valid UTF-8 cannot be used. This happens with names like "résultat.E24" written in Latin-1 by older media. In the exercise window such a file lists under a garbled name and has no preview. Opening it goes to a path that does not exist. The same goes for configurations picked in the open window and files given on the command line. Such names should be listed and shown as Windows-1252 text. Opening, previewing and saving should then use the file's real bytes on disk, so pupils' old work and exercises open normally.

Today `ExerciseWindow` works with file names as `QString`. The chooser's `fileSelected`, `fileClicked` and `fileActivated` signals hand over a `QString`. `selectFile` builds the activity folder from `QDir(...).filePath(name).toStdString()`. It then writes the activity folder plus the name into the file field. `showPreview` and `onOpen` later read the path back from `fileField_->text().toStdString()`. So the path that reaches the reader and the open callback is whatever the field's text encodes to as UTF-8. For a name holding the byte 0xE9 alone, that is not the name on disk. The title cannot be read, the preview fails, and the open callback gets a path that does not exist.

The root problem is that a displayed string is treated as the file's identity. I want to keep the native bytes as the one source of truth and treat display as a separate, lossy view. The chooser should hand out `std::string` native names. The window should keep the full path in its own member, `exercisePath_`, built from the chooser's folder with `model::withSeparator` plus the native name. The field then shows `fileio::shownPath(exercisePath_)`. Preview and open read `exercisePath_`, never the field. I could instead round-trip through `QFile::encodeName`/`decodeName`, but Qt's decoding of such names already loses bytes before we ever see them. That is also why the command-line path has to stay a `std::string` from `main` onward.

Some edge cases follow. A folder change must now clear `exercisePath_` as well as the field. Otherwise a stale path would keep a preview alive and could be opened. `selectFirstFile` currently takes `fileNames().first()`, which is display text. It should instead take the first valid model index, return early if there is none, and ask the chooser for that index's native name. Names that are valid UTF-8 must behave exactly as before. The existing tests exercise that path.

Other code has to follow. `openFile` on the main window and `startWork` take `std::string`. `selectFile` does too. The open window for configurations has to carry native names through to loading and saving. The window title should show the decoded name. `documentName` for printing should probably show the Latin-1 bytes as Windows-1252 as well. In this test file the existing calls change to pass `path(...).toStdString()` to `openFile` and `shownName.toStdString()` to `selectFile`.

The new exercise test should pin the whole round trip. It writes two exercises titled " Dilution ", one under the Latin-1 name and one as "a.E24". It waits until the chooser lists two names, then checks they are exactly "a.E24" and "résultat.E24" in that order. It clicks the second row. Then it checks that the field shows the path with "é" decoded. It also checks that `exercisePath()` equals the raw Latin-1 bytes. The title label must read "Dilution", which proves the preview read the file under its own bytes. Clicking the open button must deliver the Latin-1 path to the callback, and no message may be shown.

Companion tests elsewhere cover the other entry points. A configuration saved under a Latin-1 name in a folder outside the application folder is opened from the open window's list. The test checks its path and values. Both kinds of file given on the command line must start and open. I'll also confirm the screenshot test still selects and opens the shipped exercise with the new signature.